When a stale instance lock file is cleared, the file removed can be a different one from the file that was checked. A new instance may have just created and locked its own file under that name. Clearing must only ever delete the file it judged stale.

Right now Clear takes the stat `st` of the file it judged. It asks AnyLockOn(st.st_ino) whether anything still locks that inode, and then unlinks the `aside` path. Between the judgement and the unlink, the old holder can exit. The owner's next start takes no guard, so it can put a fresh locked file under the name. The unlink then deletes a live lock belonging to someone else. Checking locks by inode alone cannot catch this, because the lock query runs against the old inode while the path now points at a new one.

I will lstat `aside` just before acting and require st_dev and st_ino to match `st`. Only then do I consult AnyLockOn and unlink. If they do not match, I take the same swap-back path used for the held and failed-unlink cases, close `own`, and return TryAgain rather than StillHeld or NotCleared, since the situation has changed rather than stayed stuck. Callers probably already retry on TryAgain, but that needs a look. A test should replace the file between the judgement and the unlink, then assert that the replacement survives and TryAgain is returned.